The nd-scan voxelizer's tests keep private copies of the triangle record, the helper that turns polygons into voxel-space triangles, and the brute-force oracle check. The shared test fixture already provides all three. The two copies have drifted apart: the fixture examines one box around all triangles, while the nd-scan copy widens each triangle's own box. The tests also call the voxels-per-world-unit vector "scale". I want one oracle that every voxelizer test uses, with the per-triangle coverage, consistent naming, and the distance-kernel checks kept with the other distance tests. That way a fix to the oracle reaches every suite.

The nd-scan test file keeps its own copies of three fixture helpers: a Triangle struct, AppendTriangles, and CheckAgainstOracle. Its CheckAgainstOracle visits every voxel of each triangle's box widened by the band, plus one voxel of slack. It keeps the nearest squared distance per voxel in an unordered_map with 21-bit packed keys. It then checks four things: active state (unless the voxel is within tol of the band), value within tol, id unless a different id ties within tol, and that the active count matches the tree's. The fixture's version takes the fixture's OracleTriangle and an edgesOnly flag. It walks one box around all triangles instead. So the fixture's version visits far more voxels for scattered geometry, and the nd-scan copy is the one worth keeping.

I'll move the per-triangle-box logic into the fixture's CheckAgainstOracle, along with the packed key and its inverse. Then I'll delete the local copies and point the tests at fixture::AppendTriangles, fixture::CheckAgainstOracle and fixture::OracleTriangle. The header comment should say the same as the old local comment: a voxel outside every widened box is farther than the band from every triangle. The nd-scan calls pass four arguments. The fixture's edgesOnly parameter probably has a default of false, and I need to confirm that before relying on it. The 21-bit key packing limits coordinates to about ±2^20. The current scenes fit, but the limit should be stated in the fixture, and I'll give the reach a named constant.

The fixture's double TriangleDistSq currently has its own plane-or-edges reference with a 1e-24 area cutoff. The scan rasterizer has yet another SegmentDistSq with a 1e-10 length cutoff, plus openvdb's closest-point routine. I don't want three references that can disagree near degenerate triangles. So the fixture's TriangleDistSq and EdgesDistSq will forward to the exact reference in RecordOracle.h. The scan rasterizer will use the closest_point functions from TriangleDistance.h, like the nd-scan path. I could instead update the local copies in place, but every future change would then have to be made twice.

The kernel test is the table of rows comparing PointTriangleDistSq on a MakeTriangleDistRecord against the double reference. It covers each Voronoi region, an obtuse triangle, coincident and collinear corners, a 1e-11 triangle, and a sliver. It checks the kernel, not the scan, so it moves to test_triangle_distance.cpp, and the nd-scan file no longer includes TriangleDistance.h. Every row must survive the move, with the same 1e-12 epsilon and margin and the non-negativity check. Otherwise coverage is lost.

For naming, AppendTriangles' "scale" becomes invVoxelSize, matching Voxelize's parameter. I'll rename it in the fixture signature, in the nd-scan rows and in the ids test. The scan tests' edge-case section uses the same variable name and should change with them. Only the names change; the values and the Mul against the offset-shifted world point stay the same. The file's header comment should now say it compares whole scans with the oracle and point to where the kernel is tested.

The existing cases must still pass unchanged through the shared oracle, with the same kTolerance of 5e-5 and the same bands: the band sweep, the real-scene rows (including anisotropic voxels and band 10), ids across objects, overlapping triangles leaf by leaf, and skipped bad polygons. The scan voxelizer's tests also move onto the per-triangle coverage.